In gapless mode, when the next file in the listing has a different format from the one playing (for example, a mono file after a stereo one), it cannot join the current output. It is discarded and only opened after the main loop notices the end, so an audible gap follows. The next file should instead be fully prepared while the current track plays out, and start the moment the last of it has been heard. The stereo track should be heard whole, then the mono one, without waiting for the UI loop.

Today, when `PrepareNextTrack` sees that the spare track fails `SameShape`, it closes the spare and clears the next track. After the end, `AdvanceAfterTheEnd` loads and starts the file from scratch. `StartPlayer` is the only entry point, and it both fills the buffers and calls `AudioQueueStart`. So decoding the first buffers, and any wait for the main loop's next pass, fall between the two tracks. To remove that gap, I split priming from starting. `PrimePlayer` fills and enqueues the buffers and marks the Player `primed`. `StartPlayer` primes only if that has not happened yet, then starts the queue. A primed Player must still start even if its short data ran out during priming, so `StartPlayer` no longer rejects a `finished` Player that is already primed.

Starting from the main loop would still wait a frame, so the ended Player gets an atomic `follower`. In `RefillBuffer`, when `fetch_sub` shows this was the last queued buffer and `finished` is set, the audio thread exchanges `follower` to null and starts it, recording success or failure in `started_early`. The main thread's `HandOverTo` exchanges `follower` too, so exactly one side starts the next Player. If the main thread wins, it calls `StartPlayer`. Otherwise it frees the old Player first, which ends its refill thread so that a start already made has returned, and then reads `started_early`. `StopPlayback` has to free the current Player before dropping the primed one. A listing whose next row has changed plays that row instead.

A fake-queue test should pin down the hand-over. The second queue is idle with its buffers queued while the first plays out. It is running as soon as the first drains, before any frame. After a frame the first queue is disposed, `next_player` is cleared, and the mono file is the playing row.